Reverting a drive to a snapshot goes wrong when the drive's folder under the volumes directory is not the mount point itself but a symbolic link to it. The restore should leave that link in place and revert the contents of the file system the link leads to. It should not swap the link for a plain folder on the outer disk, and it should leave no staging or set-aside folders next to the drive. Users who mount their disks elsewhere and link them in need the drive to stay mounted and reachable after a restore.

The `MountPointDrive` test builds a loop-mounted file system for drive D and reverts it, row by row. The disk is either ext4 mounted straight at `vols/volumes/D` or btrfs mounted at `mnt` with D as a folder or subvolume inside it. The row then kills or cripples one step, and the test checks that the drive ends up either as the snapshot or as it was, with no restore folders left over. Nothing covers a drive whose folder is a directory symlink to where the file system is really mounted. That is a common setup, and it is where a restore that works on the path by name probably breaks. The staging and set-aside folders likely come from the drive's path, so they land beside the link on the outer file system. Moving the staged tree in would then rename a real folder over the link. The mount is orphaned and the data ends up on the wrong disk.

I want a row, `Ext4BehindALinkStaysMounted`, with a new `Disk::Ext4BehindLink`. It mounts ext4 at a sibling folder, `vols/volumes/mounted`, and makes `vols/volumes/D` a directory symlink to it. Keeping both under `vols/volumes` matters. If the restore puts anything beside the link instead of beside the real mount, it shows up there as `.ark-restore-D` or `.ark-old-D`, and the test can name those paths directly.

The present code computes `btrfs` as "anything but Ext4". With a second ext4-flavoured value that would wrongly send the linked case down the btrfs path. So `btrfs` has to list the two btrfs values explicitly, and a separate `linked` flag drives the symlink setup. The Ext4 mount target becomes `ext4At`, which is the volume path itself in the plain case, so the existing ext4 rows are unchanged. The link is only made once the mount succeeded, which keeps the skip path for hosts without mount rights as it is.

The `Revert` step currently always calls `LeaveFree(big / 2)`. That squeeze exists to prove btrfs reflinks fit where a copy would not. On ext4 there are no reflinks, so the same squeeze would make an honest copy fail and the row would test the wrong thing. I'll limit `LeaveFree` to btrfs and adjust the comment to say so. The linked row then tests only that the revert lands in the right place.

The checks at the end need more. `Listing(volume)` alone follows the link and would pass even if the link had been replaced by a real folder holding the snapshot. So I also compare `Listing(ext4At)` with the snapshot, which shows the data is on the mounted file system. I check that `fs::is_symlink(volume)` equals `linked`, so the link survives and the plain rows still have a real folder. I also assert that neither `.ark-restore-D` nor `.ark-old-D` exists in `vols/volumes`. For the plain rows that also pins the cleanup of those names, assuming they are the ones the restore uses. Their exact spelling still needs a look against the service.

The service side still needs a look too. The restore probably has to resolve the drive path to its target before deciding where to stage and set aside, and whether the drive is a mount point. It must then rename only inside the target file system and leave the link entry alone. The killed-step rows only use plain ext4. Whether a crash-recovery pass also has to follow links is something to check, though this test does not pin it.